Clicking an item or a subcategory arrow in the launcher's flyout can go wrong while the item runs. Running an item such as Go may wait on the browser, and meanwhile the flyout's one-second close timer keeps firing. The launcher may also close the flyout partway through. The handler then carries on against a window that is already gone. A click should run its item cleanly, and the flyout should close only once the work is done.

Today Form5::Label7_Click hides the flyout and the launcher and runs the entry through FlyoutSource. It then calls doEvents and platform::Sleep(500) before clearing Module1's selection. PictureSubCatArrow_Click also pumps events, unloads Form6 and the source, and calls Sleep(100). During those event pumps, Timer1 can fire Timer1_Timer, and the launcher can unload this form. The rest of the handler then touches a dead window. So I take a Hold on this at the start of each handler so the window outlives the call. In Label7_Click I also stop Timer1 so the close timer rests while the item runs, and the handler closes the window itself afterwards. After the event pump I check hold.gone() and return early if the launcher closed the flyout. I replace platform::Sleep with pause, which probably keeps events flowing and can be stubbed in tests through testPause. Form6::Label7_Click needs the same treatment. The connections also move to handlers::guarded. I still need to check how guarded and Hold combine on a form that gets deleted.

Tests should cover several cases. Unloading the flyout during runEntry or during the event pump after it should make the handler return without clearing SelCategory or touching the form. Timer1 should not close the form while an item runs. The arrow click should stop before placing Form6 if the first level has gone.